The simulated adapter can only be reached through a pseudo-terminal on the same machine. That rules out testing a host program that runs on another computer, such as a legacy PC connected by a null-modem cable. We want the simulator to be able to play on a named real serial device instead. If another program already holds the device, the error should name it. The reported path and rate should then describe that device.

Today `PtyAdapter::Impl` owns a `pty` object, and everything path-related goes through it. `SlavePath()`, `LinkTo`, the symlink cleanup in the destructor, and `CurrentBaud()` (via `pty.SlaveBaud()`) all ask the pseudo-terminal directly. The only line end there is is the pty master, so a host across a cable has nothing to open. Rather than fork the class, I'm putting the line behind an abstraction chosen from the options: `detail::OpenLineEnd(options)` returns either the pty or the device, and the accessors call `line->Path()` and `line->Baud()`. The I/O thread and the protocol logic stay unaware of which end they drive.

The header contract has to say what changes on a device. `SlavePath()` names the device itself. `CurrentBaud()` can't read the host's setting, so it reports the rate the adapter set on its own side, following the family behaviour described in AdapterOptions. The constructor can now also throw when the device can't be opened, with EBUSY when another program holds it, and what() must name the device. The CLI gets a `--device` flag that rejects an empty path. `--device` is refused together with `--link`. The environment hint is dropped for devices, since their host is another machine. Tests should check that the path is reported, that the busy error names the device, and that the two flags are refused together.